The audit commands verify, export and checkpoint can only walk a ledger as a single chain. A ledger whose entries branch into a tree of chains, each linking back within a bounded window, gets reported as broken. Users need a `--forks` option, with an optional `--fork-window`, so these ledgers can be checked as trees. Invalid or unsupported combinations of these options should be rejected as usage errors.

This header is the shared CLI audit layer. `AuditRequest` carries what was parsed from the command line, such as `strict`, `max_breaks` and `segments`. `audit_request` builds it, and `audit_options` maps it into `AuditOptions`, whose walk options already understand forks. Nothing in the request carries a fork window yet, so the CLI cannot ask for a tree walk. I'm adding an optional `forks` field holding the window. It is set only when `--forks` is present, and `--fork-window` defaults to `audit::kDefaultForkWindow`. `audit_options` passes it through to `options.walk.forks`.

Validation goes in a new `check_fork_options`, declared next to the other `check_*` helpers. It rejects `--fork-window` without `--forks`. It also rejects `--forks` combined with `--segments`, `--after` or `--all`, because the tree walk reads one file from its first line to the end and stops at the first break. verify, export and checkpoint each call it after their segments checks. Tests should pin down each rejection message, the default window, and that an explicit window reaches the walk.